Some callers have already read the first bytes of a source, for example to sniff its content, before they hand it to the block stream. Those bytes cannot be put back on the descriptor, so they are lost. The stream should accept them and treat them as the start of its data.

Right now stream_chunks reads from stream.source_fd in a loop, kChunkBytes at a time, into the static chunk buffer. Anything a caller already consumed from that descriptor never reaches the stream. BlockStream is getting a prefix pointer and a prefix_size, documented as at most kChunkBytes. I copy those bytes into the front of chunk before the loop starts. The first read then fills only the space after them, and I add the prefix length to the count it returns. After the first pass I reset prefix to zero, so later reads use the whole buffer. I clamp with std::min so an oversized prefix_size cannot overrun the buffer. I prefer this to giving callers a pushback wrapper around the fd, because the chunk logic stays single-pathed and no extra copy or state lives beyond the first iteration.

I only add the prefix length when got is nonnegative. That way a failed read still reports an error, and the existing failure path still marks the whole chunk touched. Two cases need care. A source that ends right after the prefix must still yield one chunk holding just the prefix bytes. An empty prefix must behave exactly as before. Tests should check both, plus a prefix followed by more than a chunk of data, and confirm the output bytes equal the full original stream.